Function definitions in this code put the opening brace on its own line, while the rest of the code keeps braces attached. Case labels sit flush with their `switch`, and very short range-for loops are split across two lines. This inconsistency appears in the app delegate, the GStreamer video system and the tests, and it makes reading and reviewing harder than it needs to be. I want the sources brought to one consistent layout: attached braces everywhere, indented case labels, and compact short loops. Behaviour must not change at all.

Today every out-of-line definition except the delegating `GstreamerVideoSystem()` constructor opens its body on a new line. That covers `comboBoxWillPopUp`, `cmbDevices`, `chooseVideoDevice`, the frame-grab methods and the GStreamer callbacks. Struct members such as `CapturePipeline::failed` and the `FrameRecorder` methods in the test helper do the same. Blocks inside functions, like `switch (started.outcome) {`, already attach their brace, so a single file mixes two conventions. The `switch` in `cmbDevices` also puts `case platform::VideoStart::kStarted:` and the other labels at the same depth as the `switch` keyword. Loops like the one that adds each device name to `cmbDevicesVal`, or the one that pushes `d.name` into `names`, take two lines for one trivial statement.

I'll treat this purely as layout. Opening braces move onto the signature line, including after constructor initialiser lists and `override`. Case labels are indented one level inside their `switch`, with their bodies a level deeper. A range-for whose body is a single short call goes on one line. The `m_services.video.start` call with its frame lambda gets rewrapped: the call moves after the `=`, and the lambda body is broken onto its own line. I'll leave `if (...) return;` guards on two lines, as they already are in `cmbDevices` and `CapturePicture`, so only the loop form is collapsed. Comments stay exactly where they are, including the one inside the `kDeviceFailed` case. Fixing this by hand in one file would just drift back, so the project's formatting settings probably need a look so that a formatter gives this output everywhere. Then I can apply it across the app, the video platform code and the tests in one pass rather than leave some files in the old style.

No logic, ordering or names change, so there is nothing new for a test to cover. The existing suites, `FrameGrab` and the GStreamer frame-recording tests included, should build and pass with only their layout changed. A formatting check run on all sources would keep the layout from slipping again.